The data function for the order-folder test declares four string columns with four near-identical addColumn calls. The rows also use "@" to mean the test's folder, and nothing explains that. I want the column setup shorter and the "@" convention documented so the rows are easier to read, with no change to test behaviour.

Right now orderFolderComesFromTheTask_data calls QTest::addColumn<QString> four times in a row, once each for orderFolder, sizeFolder, source and message. Every row then writes paths such as "@/o" or "@/p.jpg" with no hint of what "@" means. All four columns share a type, so I can loop over a brace list of the four names and call addColumn for each. The order stays the same, so the existing rows and the QFETCH in the test function still line up. I am also adding a one-line comment saying that "@" stands for the test's folder.

This matches the other test data function where I am replacing hand-written rows with loops. The rows here stay literal because they differ in content, not in a pattern. addColumn takes a const char* name, so iterating over const char* is enough. A test only has to keep passing with the same row names and values.